The local service keeps every stored file, and every upload still in progress, entirely in memory. Large files can therefore exhaust RAM, and nothing survives a restart. Content should be able to live on disk in a files folder. The control routes that list upload tickets and return a file's raw bytes must still work whether content sits in memory or on disk.

In the control routes, the ticket list reports "received" as t.bytes.size(). The raw-content route looks up s->m.blobs by the item's md5, dereferences the shared string and sends it. Once blobs can be backed by a file named after the MD5, and an upload's partial bytes can sit in a part file, both places go wrong. t.bytes stays empty for disk uploads, and a blob is no longer a string pointer. So "received" should come from the ticket's own counter, which the write path keeps for both storage modes. The content route should go through the model's blob lookup and a read-everything helper, instead of reaching into the map. That keeps the two modes behind one interface.

A read failure, such as a missing or unreadable file, should answer "no content", just as a missing blob does. The route still reads the whole file into memory, which is acceptable for a control endpoint. Tests should cover "received" during a partial disk upload, and raw content in both modes.